When the encoder chooses free (transparent) pixel values string by string, that trial always runs to the end of the frame, or until it passes the best size so far. This is true even when it is clearly losing early on. Following a hopeless chooser costs about as much time as the whole race did. The chooser should give up early once it is plainly behind the race's leader, without changing its results when it is competitive.

EncodeChoosingFreePixels calls scratch.encoder.Encode with only t.bestCount as the limit. The chooser therefore keeps encoding until its committed bits reach that limit, which only happens late in the frame. The race in LzwSizeCounter::Parse already measures the leading stream's bits at periodic checks. The first check comes after about a sixteenth of the rows. The chooser usually ends a few percent below that leader, so a chooser that is well behind at that same point rarely recovers. I'll have Parse record the first check as pixels read (rows_done × width, in file order) and the lead bits, expose that through the counter, and pass it to Encode. ChooserCheck then widens it by 5%.

Reusing the race's own check is better than inventing a fixed fraction, because the bits are comparable at a known pixel position. Negative bits mean "no check": Parse resets the record on entry, so a race that never reaches a check leaves the chooser unchecked. ChooserCheck keeps that sentinel by scaling only non-negative counts. EncodeStrings tests the check when the emitted string straddles check.pixels, and returns false so Encode answers the limit. A test should show that a loose checkpoint leaves the output byte-identical, and that a tight one makes Encode return the limit.